Opening an AVI file for writing currently reports its result through an int status code, an out-parameter for the file, and a separate reason string pointer that callers must remember to pass. Tests mostly pass nullptr, so when an open fails the test stops at a bare "expected 0" with no explanation. The file-opening calls now return a result that carries either the opened file or the reason it failed. The player tests should adopt this, keep asserting that the open succeeded, and print the failure reason when it did not, instead of a bare status mismatch.

In the player tests, each case opens its output with OpenAviFile(file, path, nullptr) and asserts that the result equals 0. That covers the compressor-refusal loops for mjpeg, mpeg4, h264 and ffv1, the odd-height h264 case, the unknown-codec case, and the file beyond one gibibyte. Because the reason pointer is nullptr, a failed open only tells us the status was not zero. OpenAviFile and OpenFileSink now return a value that can be tested as a boolean, exposes reason(), and can be dereferenced or collapsed with valueOr. The old three-argument form is probably gone, so these call sites no longer compile.

I could unwrap the result inline at every call site: assert it is true, stream reason() on failure, then move the value into file. That is three or four lines each time, repeated in several test files. The other test files share a small helper, zentrova::testing::Opened, from support/Opened.h. It takes the shared_ptr<AviFile> and the open result and can be used inside ASSERT_TRUE. I'll include that header and write each call as ASSERT_TRUE(Opened(file, OpenAviFile(path))). That keeps each site to one line and matches the rest of the suite. I am assuming, and should confirm in the helper, that Opened fills file only on success and reports the reason in its assertion message. Otherwise ASSERT_TRUE would print nothing useful.

The edge cases are about order. In the gibibyte test, file is opened inside a block and then moved into ClipWriter::Open. That still works as long as Opened has stored the file before the move. In the compressor loops, each iteration declares a fresh file, so nothing carries over between codecs. Calls that go on to use file->CreateStream depend on Opened having stored a non-null file whenever it returns true.

There is nothing new to test here, since these tests exercise compressors and large files, not opening. The failure path belongs to OutputThatCannotBeCreatedSaysWhy. That test pins the reason text, "No such file or directory" and "Is a directory", and checks that file stays null. The one thing to verify for this file is that all the tests still build and pass unchanged.